The EncryptedKeyOpensThroughCertPwd TLS test checks that the copied server key file really is encrypted, but that check builds its string in a broken way and can crash or give a wrong answer. The check should be well-defined and dependable.

Right now the assertion calls ReadFile twice in one expression. Each call returns its own temporary Bytes. The std::string range constructor gets begin() from the first temporary and end() from the second. Both temporaries live until the end of the full expression, so nothing dangles. The problem is that the iterator pair spans two unrelated buffers, which is undefined behaviour. Depending on the allocator, it can read garbage, pass by accident, or crash. The search for "DEK-Info" is meant to prove that the -aes256 -traditional key really landed in server_key.pem before InitOk and the cert_pwd path run. That proof is only meaningful if the range is valid.

The smallest fix is to read the file once into a const Bytes local and take both iterators from it. This also avoids reading the file twice. A shared text-reading helper would work too, but the local keeps the change inside this test. The assertion itself stays the same: the key file must contain "DEK-Info". It is probably worth checking the rest of the file for the same two-temporaries pattern.